The options-file rewrite test fakes a full disk through a text-write switch of its own inside the installer's file services, while the engine's file services have no way to fake a failed create or a short write. Test programs need one way to inject such file faults into both layers.

Today the test calls sys::test_fail_text_writes(c.writes_fail) before rewrite_path_settings and resets it with false afterwards. The switch is a file-static bool that lives, once each, in the Win32 and POSIX file-ops sources, and open_text checks it when the mode begins with 'w'. The engine's create_write and write have no seam of this kind. I am replacing the bool with one shared fault facility in platform/sys_fault.h. open_text asks fault_strikes(Fault::failed_text_write). create_write checks for Fault::failed_create and then fails with ENOSPC. write is capped by fault_write_allowance.

In this test I arm failed_text_write only when c.writes_fail is set. I call fault_clear_all after the rewrite, so nothing armed leaks into later cases or tests. Because open_text tests the mode before asking fault_strikes, a read open should not use up an armed fault, though that depends on how fault_strikes counts strikes. The header comment has to point to the new facility. The assertions do not change: after any failure the options file keeps its original contents, the directory listing matches, and the only status reported is paths.